Three things go wrong when pasting art today. Twitch runs the lines of one message together, so any box holding more than one line comes out garbled there; for Twitch every line has to be a message of its own. When the art ends in empty lines, the grouping can produce a final box with nothing in it, and such a box cannot be sent. And when a size is given in columns, blank cells at the line ends are trimmed, so lines come out shorter than asked for and the art loses its width. Block Mode keeps those cells.

Today GroupIntoBoxes walks the lines and adds each one to the current box. It counts the newline before the line as part of the joined size. It starts a new box when there is no box yet, when the joined size does not fit the target, or when the current box alone does not fit. Nothing in the target can say "never join lines", so Twitch gets boxes of several lines, which it then runs together. A body ending in "<br/>" separators also ends in empty lines. If the last real line fills the box, as "abcdefg" does at width 7, the joined size is 8. The empty lines after it then open a box of their own that holds no text.

For Twitch I plan to give PasteTarget a oneLinePerBox property and add it to the condition that starts a new box. That way each line becomes its own box. The loop and the overLongLine bookkeeping stay as they are.

For the empty tail, I could strip trailing separators from the body before splitting. The cleaner cut is after grouping. While there is more than one box and the last one holds only empty lines, I drop those lines and pop the start. Empty lines that fit into the last real box stay with it, because only a box of nothing but empty lines is dropped. The first box always stays, even when empty, so a body of nothing but separators still yields one box. Empty lines inside the art are never touched, since only trailing boxes are examined. With Twitch, "a, empty, b, empty" keeps the inner empty box and loses the last one.

The existing test that rejoins every box and compares the result with the body no longer holds exactly. The joined text now equals the body only up to the dropped trailing newlines. I will assert that the expected text starts with the joined text and that the rest is only newlines. The test also loops over a list of kPasteTargets. I am swapping index 3 for index 4, probably because the target at that position now behaves differently or the list has shifted. That needs a check against the current kPasteTargets. New tests should pin down several things. Twitch must give three boxes for "a, b, c", with the middle box being "b". At width 7, the cases should cover trailing empties after a fitting box, after a full box, an inner empty line before a later line (giving a second box "\nx"), and a body of only separators (giving one box "\n"). The Twitch case should check the inner empty box is kept while the trailing one is dropped.

The column size is a separate issue. When columns are asked for, every line should have exactly that many cells, border and white right edge included, as in Block Mode. Without a size, the present trimming should stay. The trimming itself lives in the conversion code, which still needs a look to find where the line ends are cut. There the trimming should be skipped when settings.columns is set.

The test for that builds a 300 by 120 white picture with black ink only on the left. For 41 and 12 columns, every line from CellsPerLine should equal the column count. With no size, the longest line should stay below 300 / 6, which shows trimming still happens. That needs std::max_element, hence the added algorithm include.